The in-memory serial line used in tests always sleeps in real time when it waits for bytes that never arrive. Runs with long settle waits therefore cost real seconds. Tests also cannot check how long the code waited between writes, such as the settle time after a flash or EEPROM erase. Waits should follow a test clock when one is installed, and tests should be able to read the time between writes exactly.

Today `waitForBytes` on the scripted line calls `QThread::msleep` for the full timeout whenever the reply isn't already in the input. Every wait for silence or a missing reply costs real wall time. With a 3 s flash-erase settle and a 1 s EEPROM-erase settle, those waits add up, and the only way to check their length is loose wall-clock timing. I route the wait through a protected `passTime`. If `TestClock::current()` is set, it advances that clock by the milliseconds. Otherwise it falls back to `usleep`, so tests without a clock behave as before. Taking the time as a double keeps fractional milliseconds.

To measure settle times, each write records `Clock::seconds()` in a parallel `writeTimes`. `secondsBetween(from, to)` finds the first write equal to `from` and the first later write equal to `to`, and returns -1 if either is missing. Tests often clear `writes` but not the times, so I offset by the size difference and use the latest times. The run fixtures then hold a `TestClock`. A test should show that the erase-to-first-record gap is at least the settle and under settle plus 0.1 s.